When copying data into a target database, the writer cannot tell what type a source column has. Binary values such as RAW or BLOB arrive only as text (hexadecimal or a file path). Incompatible column pairs should be refused up front, with both column types named, and binary columns should get the raw bytes.

The reader interface has no way to say what type a source column has. TDataReader gives CellKind and CellValue, and CellValue returns a typed value only for plain text-equivalent cells. I am adding a virtual ColumnType returning a TColumnType (field type plus the server's type name) that defaults to empty. TUniDBReader will fill it from the query's field info, and it will also return the fetched bytes for RAW and unexported LOB cells. Every wrapping reader has to forward the new call or the type is silently lost. That covers the pass-through wrapper in this file and the declaration on the part-column reader, which maps its index through InnerIndex and returns an empty type for a column that has no inner match.

I am adding ColumnType as a virtual with an empty default rather than making it pure, so sources that have no declared types keep working unchanged. Tests should check that a wrapped reader reports the same ColumnType as its inner reader. They should also check that an unmatched part column gives ftUnknown with an empty name.